The pitch shifter's ratio can get stuck on a stale value. The ratio depends on the pedal position and both pitch intervals. When two of these change on different threads at once, the older computation can land after the newer one and stay in force until something else moves. An example is a learnt pedal moving inside the audio callback while the host sets an interval. The shifter then plays a pitch that matches none of the current settings. The ratio should always follow the three values as they stand, whichever threads change them and however the changes overlap.

Right now `parameterChanged` calls `updatePitchRatio` directly for PedalPosition, PitchStart and PitchEnd, on whatever thread made the change. Each call reads the three atomics and stores `targetRatio`. Two threads can interleave. One reads an older interval, the other reads everything fresh and stores first, and then the first stores its stale result. Nothing later corrects it. The individual values are atomic, but the derived ratio is computed from separate reads and then stored, with no ordering between writers.

My fix is to make the audio thread the only writer outside prepare and sync. A change now only posts a new request bit, `requestRatio`, through the existing request mechanism. `enterBlock` already takes `requestFade` at the start of a block, so I take both bits together there and call `updatePitchRatio` if the ratio bit was set. In `update()` (the prepare/sync path) I take `requestRatio` along with `filterRequests` before reading the values. A change posted after that take stays pending and is picked up at the next block instead of being lost. I prefer this to a lock or a compare-and-swap loop on the ratio. It keeps the audio thread lock-free and reuses the hand-over pattern the class already follows for fades and filters.

What has to change besides the code is the documentation. I am adding `requestRatio` to the request enum. The header's thread hand-over notes and the comments on `updatePitchRatio` and `getTargetRatio` must now say the ratio is derived at block start, or by prepare/sync, and never concurrently with a block. A test should change an interval and the pedal from two sides and then run a block. It should check that `getTargetRatio` matches the current values only after that block, and that a change posted after `update()`'s take still takes effect on the next block.